Every frame a TCP transport writes carries the local address, and today that address is re-read from the socket or server and formatted into text on each write. This is wasted work on a hot path. The address should be computed once per connection or listen and then reused, with no change in what frames carry.

Right now `TcpClientTransport::LocalAddress()` calls `AddressText(socket_.localAddress())` every time it is asked, and `TcpServerTransport::LocalAddress()` does the same with `server_.serverAddress()`. The value only changes when the client connects or the server starts listening. So I'll store it in a `localAddress_` member and hand out a const reference. For the client, I set it in the existing `connected` handler right after `SetBuffers`. For the server, I set it in `Listen` once `server_.listen` succeeds. A failed listen leaves the member alone and still raises the socket error.

Before the first connect, the member is probably an empty QByteArray. I think that matches what `AddressText` of a null address gives, but that still needs checking. A stale value after a disconnect or `StopListening` also needs a look. I could clear it there, but the connected handler overwrites it on the next connect, which may be enough. Callers that copied the returned value still work with a reference. A test should check that frames carry the same address as before, on both client and server, and after a reconnect.